Several test suites each carry their own private copy of the same two helpers: one that reads a whole file's bytes (giving "<missing>" when it can't be opened), and one that writes bytes over a file. The copies drift and hide failures. The writer only checks that the file opens. A short write goes unnoticed, and a failed open doesn't say which path it was. I want one shared way for the suites to read and write test files. A failed open should name the path, and a partial write should fail the test. The suites should keep testing exactly what they test now.

In this updater test file, an anonymous namespace defines `readAll` and `writeFile`. `readAll` opens a QFile read-only and returns its bytes, or the literal "<missing>" when it cannot open. `writeFile` opens with WriteOnly | Truncate under a bare QVERIFY and then calls `f.write` without looking at the result. The upgrade-program suite carries identical copies. So does, probably, any other suite that needs fixture files, though that still needs a look. The copies are the same today, but nothing keeps them that way. The writer also has two weaknesses. A failed open reports only the expression, not the file. A write that stores fewer bytes than asked passes silently, and a later comparison then fails far from its cause.

The shared test support already holds `newerClient`, `errorOf` and the ELF section helpers, and these suites already use it. It is the natural home. I'll add `fileBytes` and `writeBytes` there and declare them in its header with one-line comments. The first keeps the "<missing>" fallback exactly. That matters, because data rows such as the libz row, the static-program rows and the VEK_FIND_AVI read rely on a readable sentinel rather than an empty array. The empty array is itself the "empty" row, with its own expected message. The second uses QVERIFY2 with the path on open, and QCOMPARE of the write's return against `qint64(bytes.size())`.

I'm renaming rather than moving the old names. `readAll` as a free function sits uncomfortably next to `QFile::readAll`, and it would now be visible to every suite that includes the header. `writeFile` is generic enough to collide with something else. `fileBytes` and `writeBytes` say what they do without clashing. Keeping a local `readAll` as an alias would just bring the duplication back.

One edge case I have to respect is that QVERIFY and QCOMPARE only return from the function they sit in. Inside `writeBytes`, a failure records the test as failed and returns from the helper, but the calling test function carries on. The old local helper had the same behaviour, so nothing gets worse. Callers such as `waitPanelPlaysDuringTheWork`, the UpdaterAddress constructor writing HKLM.reg, and the vekora.ini setup will still run past a failed write. The failure is logged with its path, though, and that is the point. I won't wrap every call in QTest::currentTestFailed checks, because that is noise for a case that should not happen in a temporary directory.

Everything else stays as it is. In this file that means the registry write under the non-Windows branch, the data rows for the ELF checks (self, /bin/true, libz, the static programs), the AVI read that must happen before TestWorld moves the working folder, and the "old client" comparisons before and after the catalog lock is released. The upgrade-program suite gets the same treatment for `aProgram`, the ini and client writes, and its comparisons. Once the local helpers are gone, the QFile include may become unused in some of these files. That is harmless but worth checking.

The test for this is the existing suites passing unchanged. No row's expectation moves, and the "<missing>" sentinel still appears wherever a file is absent. If a fixture ever can't be written, the failure message should now carry its path, and a truncated write should fail at the write itself instead of at a distant QCOMPARE of contents.